When a second start hands its file to the running instance while the user is answering a message box, such as one saying a picture cannot be shown, the hand-over reaches the main frame right away. That can open a window, or another message box for a refused path, on top of the box the user is reading. Hand-overs that arrive during a modal dialog should wait until it is answered and then reach the frame in the order they came, refused ones included. The second starts should still be answered at once rather than being kept waiting on the dialog.

Today the listener thread reads each connection, checks the message and delivers it with a cross-thread send to the GUI thread. There `Deliver` raises the window, activates it and hands over the path. The second start waits for that handler and returns. Nothing in `Deliver` asks whether a modal dialog is running, so a hand-over that arrives while a `CMessageDlg` is up is handled immediately. That opens a picture window or a refusal box over the dialog.

The fix goes in the listener. `Deliver` answers a distinct value when `InnermostModalDialog()` is non-null, and the listener keeps such messages in a queue held in arrival order. Its poll loop wakes on a short retry interval while anything is held and tries the queue again each pass. The second start is answered as soon as its message is taken. It does not block for the dialog, because the dialog has no time bound and a second start should not hang that long. Refusal follows the same path: a waiting path is asked about only once the dialog is answered. The header comments for `Publish` and `HandOver` need to say that `HandOver` returning true now also covers "waiting for a modal dialog". The comments also need to say when a held path is checked.

Edge cases: held messages must keep their order, including a refused one queued between accepted ones. The retry timeout has to mix with the per-connection read deadlines, so it is the smaller of the two and not -1 when only held messages remain. Held messages that are still queued when the listener stops are probably dropped, which I still need to look at.

The test starts the first instance and arms `pt::OnNextModal`. Inside the modal box it runs two second starts, one with a .JPG file and one with a text file, and checks that both exit with 0. It also checks that nothing has reached the frame's received or refused lists while the box is up. After `EndDialog` it pumps messages for a bounded time and expects the picture in received and the text file in refused, each exactly once.